The benchmark currently measures each register twice: once with the journal mode it gets at creation and once after switching it to journal_mode=DELETE. The program itself now runs every register in DELETE mode, so the creation-mode runs measure a setup that no longer exists. They double the run time and clutter the results. Both the import benchmark and the SQLite-alone benchmark should measure only the DELETE configuration. The header comment should say that this is the mode the program uses.

Both BM_importar and BM_sqliteSolo take a first argument, "delete". Every ArgsProduct row lists {0, 1} for it, and the two single Args rows of BM_sqliteSolo hard-code 0. Value 0 leaves the register in the journal mode it has at creation, and 1 switches it to journal_mode=DELETE. The header comment describes both values. Since the program now runs every register in DELETE mode, the 0 runs no longer reflect real use. They only cost time, and Iterations(2) already makes each case long.

I am keeping the "delete" argument and its ArgNames slot rather than dropping the argument. That way the label still shows the mode measured. The benchmark bodies read state.range at fixed positions, so keeping the slot means they need no change. Leaving the switching code in place also keeps comparison against creation mode a one-character edit. So I narrow each {0, 1} to {1} and change the leading 0 in both Args rows to 1.

The other arguments stay as they are: list, grouped and size. That includes the grouped=0 interleaved case at size 1000 and the list=2 memory-mapped case. The comment must now describe 1 as the mode the program runs every register in, with the label still showing the measured mode. It is worth checking that the body still sets DELETE when the argument is 1, so the label comes out as DELETE. The expected output is nine of the sixteen cases, all labelled delete:1.